Point searches against large catalogs are slow. Every image record that is clear of the point is skipped one at a time through the whole search loop, and the index stream seeks back from the start on every block it loads. Point searches should run much faster and return exactly the same hits and passed-over counts as they do now.

Today, in `SearchMetaDataFile`, each iteration first calls `GetPosition` on the header stream. Only then does a `MetaDataContainsPoint` search peek one catalog record and, if `PassOverImageRecord` accepts it, skip it and `continue`. So every passed-over record pays for a `GetPosition` call and a trip around the outer loop. I will move the check ahead of `GetPosition` and turn it into a tight inner loop. That loop peeks and skips records until `Peek` returns null or a record is not passed over. Then it reads the position once, calls `ApplyPassedOver` with the counts gathered, and reads the hit. The results should not change, because `passedOver` accumulates the same way and the stop conditions are the same.

The other half of the cost is in `IndexReadStream`. `Refill` seeks to zero and steps forward in signed 32-bit chunks every time it loads a block. I will track where the source stands after each read, and only seek when the source is not already at `position`. I will move that seeking into its own helper. That tracking has to be cleared in `Open`, `Close`, `ReleaseHandle`, and on a failed read. I will also make `Peek` an inline fast path for when the held block already covers the bytes. Tests should check that point searches give identical hits and passed-over counts, including a record that straddles a block boundary. They should also check that reads after a reopen or a released handle land on the right bytes.